Vorlane today is little more than a hidden Preferences window. It has no tray icon, no capture hot keys and no menu, so the user has no way to take a screenshot. The only command it handles is Exit. It should live in the notification area. Double-clicking the icon should do the configured default action, which is either capturing the screen or opening Preferences. Right-clicking should offer entire-screen capture, active-window capture, Preferences, start-with-Windows and Exit. The configured keyboard shortcuts should capture the screen or the active window and print the result. The icon should come back after Explorer restarts.

Right now the constructor registers the window class, which loads its own icon. It then creates a hidden, fixed-border window and loads preferences. HandleMessage handles no hot-key, timer or tray message, and WM_COMMAND only knows IDM_EXIT. FormCreate strips the caption buttons, and Cancel just hides the window. LoadPreferences fills in the printer default through a function for the system default printer. Nothing is capturing or printing yet, and nothing is visible when the window is hidden.

The app needs a tray presence and a capture path. I load the icon once in the constructor and pass it to RegisterWindowClass, so the class and the tray use the same handle. It comes from the module's resources, so it is shared and I don't free it. I also build the message catalogue from the English entries, read the screen PPI for printing, and register the "TaskbarCreated" message. HandleMessage compares against that message after the switch. If it arrives and is non-zero, I re-add the icon so it survives an Explorer restart. I also switch to AdjustWindowRectEx with WS_EX_DLGMODALFRAME, because that matches the extended style CreateWindowExA actually uses. The client area then comes out at the intended size.

Capturing goes through a CaptureRequest that owns the delay logic on a WindowTimer. Its callback is TakeShot. WM_TIMER with kDelayTimerId forwards to tiDelayTimer. Menu commands and WM_HOTKEY both route to miEntireScreenClick or miActiveWindowClick, so every entry point goes through the same delay handling. TakeShot grabs either the active window or the whole screen. The active-window grab can return nothing when nothing is in the foreground; in that case I simply don't print. Otherwise the bitmap and title go to PrintShot along with preferences and PPI. The printer default now comes from printer_.SelectedPrinterName(), so the default and the print path agree.

Tray mouse messages are handled in WMTrayIcon. A double-click picks DefaultAction 0 (capture the screen) or 1 (open Preferences). A right-button-up pops up the menu. Opening Preferences reloads the settings after showing the window, so it reflects the current registry. LoadPreferences also syncs the auto-start check mark and the default-action entry in the menu. Cancel hides the window and re-adds the icon, in case it was lost. The auto-start toggle flips the mark right away and then adds or removes the registry entry. The real state appears on the next load.

On Exit I remove the tray icon, unregister the hot keys and drop any pending capture before closing. Otherwise a stale timer could fire into a closing window, or the icon could linger. Hot keys are registered after preferences are loaded, because the key combinations come from them. The registration failure messages come from the catalogue. One ordering point still needs a look: capture_ is created in FormCreate. I should confirm that FormCreate runs during window creation, before any WM_HOTKEY or WM_TIMER can arrive. The header gains the new members and includes to match.

Tests should check that a double-click follows DefaultAction 0 versus 1 and that right-clicking opens the menu. Each hot-key id should map to the right capture. An empty foreground grab should not print. TaskbarCreated should re-add the icon. Exit should remove the icon and hot keys and cancel a pending delayed capture.